The combo-box item delegate hard-codes its hover and selection colours as hex strings. The same colours are copied across other delegates, models and stylesheets in the app. A palette change means hunting down every literal. The colours should come from one shared source so that all widgets stay consistent.

ComboBoxItemDelegate::paint currently picks its row background from inline literals. When the item is under the pointer it uses #2c3e50, and when it is selected it uses #007aff, with white text in both cases. Hover wins over selection. Any other state falls back to a white background. The same two literals appear in the batch-delete combo delegate, and #007aff is the accent used across calendars and buttons. So the duplication is the real problem: each copy can drift on its own. I'll pull the colours from the shared theme header instead. Hover reads Theme::listHover and selection reads Theme::accent, both taken through .color().

I'm keeping the state logic unchanged and not moving to palette roles. Palette roles could be overridden per widget, and they wouldn't match the stylesheet tokens the rest of the app now uses. White text and the white default background stay as they are. A test should check that the hover and selected backgrounds equal the theme values and that hover still beats selection. I still need to confirm that listHover and accent resolve to the same shades as before.